The file-reading layer and the engine each have their own enum named ProblemKind, one as io::ProblemKind and one as engine::ProblemKind. Code that handles both has to keep qualifying them to tell them apart. The file-side kinds should get a distinct name so every use reads unambiguously.

Right now checkUtf8 reports a byte-order mark with ProblemKind::Utf16Text and reports a bad byte with ProblemKind::InvalidUtf8. That unqualified ProblemKind is the io enum. The Problem struct also carries an engineKind of type engine::ProblemKind. The message code and the tests already juggle both enums, so a using-declaration for one shadows the other and invites mistakes. I am renaming the io enum to FileProblemKind rather than just qualifying every use, because the clash goes away at its source and readers can tell at a glance which layer a problem comes from.

Every reference has to change along with it. That covers the two in checkUtf8, the io headers, the CSV and project-file readers, and both test files' Refused structs and using-declarations. The engine-text formatter can drop its local using and spell out engine::ProblemKind. The rename changes no behaviour, so the existing tests are enough if they still build and pass. They still expect InvalidUtf8 at line 2 for the bad "caf\xE9" byte and JsonSyntax for empty input.